When exporting overflow clients, an error raised while opening a new clients output file is reported against the wrong record: the previous client's number, or a stale value for the first one. Errors at any point in a client's handling should name that client's record so failures can be traced.

In WriteOverflowClients the loop runs i from limit + 1 through count. On each pass it first opens a DocumentStream if none is open: it builds the name from exchange_folder, "clientstovantro" and file_number + 1, then writes the "CLIENTS" key and starts the list. Only after that does it set run.record = i. If opening or starting the file fails, any error context read from run.record still holds the previous iteration's value, or whatever it held before the loop for the first client. Setting run.record at the very top of the loop body fixes this, because then every step for that client, including file creation, SetPosition, WriteClient and MaybeFlush, runs with the right record.

I'd rather move the assignment than add a second one before the file block. One assignment per iteration is clearer and can't drift. A test should force the stream open to fail on the first overflow client and check that the reported record is limit + 1.